The message pop-up form reaches into the global tray application for its state: the pop-up stack, the taskbar measure and the confirmation and service-popup marks. Because of that the form cannot be built or tested against any other owner, and the pop-up code drags in the tray application header. The pop-up should be handed the pop-up owner it works for when it is registered. Tests should be able to read and reset the taskbar measure on that owner directly, without special helper functions.

Today TfmMessage is built with no arguments. It goes through TrayApp().Popups for nearly everything. In OnCreate it calls MeasureTaskbar, takes a place from the stack and positions itself from the stored taskbar. In Answer it clears ConfirmationPending and keeps AnsweredValue. In OnClose it releases its place and clears the marks. MeasureTaskbar itself reads and writes TrayApp().Popups.Taskbar. TaskbarMeasure and ForgetTaskbarMeasure exist to let tests read or reset that global, and ForgetTaskbarMeasure also resets it for a moved taskbar. That is the coupling I want to remove. The pop-up should depend on its owner, not on the whole application.

I'll give TfmMessage a reference to a TPopupOwner through an explicit constructor and keep it as a member. RegisterMessageForm will take the owner so the factory can capture it. MeasureTaskbar will take the TTaskbarMeasure it fills. It still returns early when that measure is both Measured and Found, so an empty measure still forces a new measurement at the next pop-up. With the owner's Taskbar field reachable directly, the two helpers add nothing and go away. Tests read TrayApp().Popups.Taskbar and reset it with an empty TTaskbarMeasure. After this the include of the tray application header in the pop-up source is no longer needed.

Every caller of RegisterMessageForm has to pass the owner. That means the tray start-up code, the popup tests and the controls tests that register the form. In start-up, the registration moves into the tray's form wiring with the app. The popup tests need to keep pinning two things. A bottom taskbar is measured and stacked above. A missing taskbar is measured again until it is found, once the stored measure has been reset to empty.